The CLI test files each carry their own copy of the code that runs quillon-cli with a profile and collects its exit status and output. The copies have already drifted: the render tests only check status and the "quillon-cli: " prefix for bad settings, while the general CLI tests also require a single line of error and an empty stdout. The render tests also run ffprobe once per field, which decodes each movie several times. I want every test to launch the CLI and check errors the same way, and the render checks to read as a compact, easy-to-extend table of expected results.

Today the render test fixture defines its own CliRun struct, a WithProfile helper that puts "--profile" and the profile path in front of the arguments, and a Cli method that starts QUILLON_CLI in a QProcess, waits up to 120000 ms, and returns the exit code or -1. The demo tests and the general CLI tests each have a near copy of this, and the general one also has its own ExpectOneLineError. I plan to move all of this into one shared test header in a testing namespace, with a RunCli that takes the profile path, the arguments and an optional working folder. Each fixture's Cli then becomes a one-line wrapper. The demo fixture still needs the working-folder form, so the shared function has to take it.

The render fixture's Probe runs ffprobe with "-count_frames" for a single entry, so a file checked five times is decoded five times. I will ask for codec_name, width, height, r_frame_rate and nb_read_frames in one call. Since the output uses nokey and noprint_wrappers, it comes back one value per line in that order, and I can split it into a QStringList. Each test then compares the whole list in one assertion, and a failure shows every field at once. If ffprobe fails, the list is a single empty string, which still fails the comparison clearly. The interrupt test only needs the frame count, so it takes value(4). If that entry is missing it gets 0, and its EXPECT_GT still catches that.

With one Probe per file, the two movie tests fit one table: the args after the show file, plus the five expected fields. The missing-show check stays in front as a single assertion. The table adds checks the old code skipped. The 29.9 fps mpeg4 case used to check only r_frame_rate; it now also pins codec, size and a count of 5. The rawvideo and ffv1 cases now check width and height too. I also fix the comment about the 15 fps case: it covers 0:10 to 2:10, 60 show frames, of which every other one gives 30. The output path is always at c.args[1] after "-o", and I use it to probe, and the args, joined, as the failure message.

The bad-settings loop will use the shared ExpectOneLineError, passing the arguments for context. This is probably stricter than the render checks are now, since the general CLI version also required one line of stderr and empty stdout. I need to check that every refused render and frame command prints exactly one line, or this will surface a real difference.

The interrupt test can't use RunCli, because it needs the live QProcess to send SIGINT. With WithProfile gone, I write the "--profile" pair inline. The Targa header check becomes a comparison of the first 18 bytes against the full expected header: type 2, width 8, height 4, 24 bits, descriptor 0. That also pins the zero origin and colour-map fields and the whole descriptor byte, not just bit 0x20. The ProfileMovieSettingsAreTheDefaults check collapses to one list of ffv1, 96, 64, 10/1 and 40.

Smaller cleanup: the copy loop in MissingPicturesRenderWhatTheyCan becomes a single ASSERT_TRUE that counts the two skipped pictures as passing. Elsewhere the shared header has to build for all three test targets with QUILLON_CLI defined, and the CMake setup for each target needs a look so the header is found.